Opening a practice address for a figure with only one domain, such as 11111, drops the user into a practice sheet that has no x to ask for a y. It should instead open the lesson on that figure. The test should pin this down.

Right now the test opens "#figure=11111&practice" and expects the practice sheet to show that figure with an unmarked first answer. That reflects today's behaviour, where openFigure opens practice for any figure whose address asks for practice. A figure of all ones has a single domain, so there is no rising domain in which to find an x, and it cannot make a whole exercise. The fix is for openFigure to also require makesWholeExercise. The QR code view should likewise stop offering the practice address for such figures.

I will change the test so that 11111 with &practice leaves the practice widget hidden and the lesson's columns composed as { 1, 1, 1, 1, 1 }. To keep the existing practice checks meaningful, I will then open a figure that does make an exercise, 31203 with &practice. I expect an unmarked first answer and the sheet's figure to be { 3, 1, 2, 0, 3 }, before the test goes on to the "new problem" steps.